The list view's commands (select all rows, the "all" button, editing a cell, toggling a check cell, batch processing) assume the shared services bundle owns the database, settings and change log as embedded objects. That blocks sessions that supply those services from elsewhere, such as a command-line session that opens the list itself and may have no change log. I want these commands to work against a database, settings and log owned by someone else. Changing an entry's e-mail address must still succeed, without crashing, when no log is present.

Right now every command in this file reaches into the services bundle with member access: `s.db.handle()` for the sqlite handle, `s.db.tblMLAfterPost()` after a write, `s.settings.Except` for address validation, and `s.logs.AddToLog(...)` when the Item column changes. That only works if the bundle embeds those objects. I am changing the bundle so it refers to a database, settings and logs owned elsewhere. That lets a command-line context open the list first and then build a view session on top of it. The batch command in the CLI already moves toward this: it calls `ctx.open()` before constructing the `ViewSession`, and it calls `ctx.close()` at the end instead of closing through the session.

The mechanical part is switching every access here to pointer access: `allRows`, `btnAllClick`, `editCell` and `toggleCheckCell`. The error list and the importer need the same switch, and there the `insertentry` calls also move to a designated-initializer argument. I could keep reference members in the bundle, which would avoid touching call sites. But a reference cannot express "no log here", and reseating references once a context opens is awkward. Pointers let the owner wire things up after construction and leave the log unset.

The one place where absence matters in this file is the Item edit. After a valid address is written and `tblMLAfterPost` runs, it logs "Changed Email Address old to new". I guard that with `if (s.logs)`. The edit still returns true and the row is still updated, but nothing is logged when there is no log. I am not guarding `db` or `settings`. Every command here needs a live database handle, and validation needs `settings->Except`, so a missing one is a wiring error, not a supported mode. Elsewhere, `ErrorList` dereferences `logs` unconditionally in `open`, `close`, its destructor and `file()`. I still need to check whether that is acceptable, since the error list is probably only opened where a log exists.

Separately, `selection_.BatchProcess` now takes an enumerated batch operation rather than a bare int. `ListCommands::BatchProcess` keeps its `int` parameter for existing callers and converts with a `static_cast`. A cast does not validate, so an out-of-range number passes straight through. I need to confirm the CLI still rejects bad numbers before it gets here; its usage text lists the operations up to 7, and its `n` argument is parsed before the cast. The long UPDATE string in `toggleCheckCell` only gets re-indented to line up after the `->`. Its SQL is unchanged, as is the zero-changes check that throws "Cannot locate node".

Tests should pin down a few things. Editing the Item column with a valid address and no log set updates the row and returns true. Editing with an invalid address still informs the user and returns false without writing. Toggling a check cell on a missing index returns false rather than throwing. Selecting all rows under a filter returns the same indexes as before. And `BatchProcess` called through the int entry point reaches the selection commands with the matching operation.